Our test helpers can only write ordinary files through Qt paths. The directory scan has to cope with symbolic links (including links that loop back into the tree), named pipes and file names that are not valid UTF-8, and we have no simple way to set up such a tree in a test. Those names also outlive the temporary folder's own cleanup. I want Unix tests to be able to describe a small tree in a few readable lines, including these odd entries, and to remove it fully afterwards, so the scan's handling of them is actually checked.

The helper header today has writeTestFile, which creates missing folders and writes one file through Qt, and treeDifference, which compares two maps of path to content. Everything goes through QString. That is fine for normal files, but it cannot express a name whose bytes do not decode as UTF-8. It also has no way to make a symbolic link or a FIFO. The list code no longer keeps its own collectFiles and visited-directory set, so the scan behaviour around link cycles, pipes and odd names is probably handled elsewhere now, and it needs tests that build exactly those cases.

I plan to make the tree with plain POSIX calls on byte paths: mkdir, symlink, mkfifo, open/write/close. Qt's file classes would re-encode the name and cannot produce arbitrary bytes. To let a test spell a raw byte, I use a "\xHH" escape in the path text and treat everything else as UTF-8. I only take an escape when four characters remain, so a trailing "\x" stays literal. Each item is one line: a bare path is a file holding its own path text, "PATH=TEXT" sets the content, a trailing slash makes a folder, "PATH -> TARGET" makes a link and a trailing " |" makes a pipe. The lines are processed in order, so a link can point at something made earlier or at nothing at all.

There are some edge cases. Every folder prefix below the root gets created, and EEXIST is tolerated, because many lines share parents. The root itself comes from QDir().mkpath, and the folder loop starts searching after the base prefix. A line ending in a slash gets its last folder from that same loop and then stops. The first "=" splits path from content, so paths in content lines cannot contain "=". The " -> " split is checked first, so a link target may hold "=". A short write or a failing close counts as failure, and every failure returns false so the test can stop right there.

For cleanup I use nftw with FTW_DEPTH so children go before parents, and FTW_PHYS so links are removed rather than followed. Following them would risk leaving the tree or looping. QTemporaryDir's own removal works through decoded names and probably leaves undecodable ones behind, which is why this is done by bytes. Everything sits behind Q_OS_UNIX, with the needed system headers, since these calls and FIFOs have no direct Windows form.

The tests built on this should pin down a few behaviours. The scan should not recurse forever through a link cycle, and it should not block on a pipe. A non-UTF-8 name should be reported or skipped in a predictable way rather than silently mangled. After each test, removing the tree should leave no entries behind. Which of these the scanner promises still needs a look at its code before I write the expectations.